The slowed playback behind the '&' key can only play the square wave rebuilt from the capture, so the operator never hears what was actually received, noise included. I want a `playback` setting that takes `square` or `audio`. `audio` would play the captured sound itself, slowed down at its own pitch, for `--rx audio`, wav or sim. Any other value should be refused with a clear French message.

Today `apply_option` has no case for choosing what '&' plays, and the usage text does not mention it. The station settings already have a `Relecture` type with `carree` and `son`, so the missing piece is the command-line and settings side. I give it its own `LongOnly` code, `kPlayback`, and a `playback` entry in `kLongOptions` with a required argument. Its case in the switch hands the text to `parse_playback`, which writes into `o.station.relecture`. Placing the enumerator before `kFormat` shifts the later values, including the `kMessage` range that the default branch checks. That is probably harmless because those codes are only used by name, but I should confirm nothing depends on their numbers.

I keep the parser with the other setting parsers rather than doing a string compare inside the switch. That way it shares their error style, and the configuration file can probably reach it the same way. Only the exact words `square` and `audio` are accepted. Anything else fails with a sentence that gives `playback = audio` as an example. The default when the option is absent still needs a look in the settings. Tests should check that `audio` gives `son`, `square` gives `carree`, and that a wrong or empty value returns false, leaves an error, and does not change the current setting.